In the cell editor, pressing Delete or an F-key that the OnAkcja handler consumes makes the next character typed disappear, because no character follows those keys. Only a consumed key's own character should be skipped, so that typing after Delete works normally.

Today, when OnAkcja sets the key to 0 in KeyDown, the grid sets keyConsumed_ so that the KeyPress which follows is skipped. That fits letter keys, which are followed by a KeyPress. Keys like Delete or F5 are never followed by one, though. The mark stays set and eats the character of the next key, for example the 'x' after pressing 'X'. The simplest fix is to clear keyConsumed_ at the start of every TCellEdi::KeyDown, before the navigation-key early return. That way the mark always belongs to the current key's own character. Clearing it inside KeyPress alone would not help, because no KeyPress happens for Delete.

The existing test, where a consumed letter skips its own character, must still pass, and clearing at entry keeps that behaviour. I'm adding a test: OnAkcja consumes Delete and F5, then I send Delete, then KeyDown 'X' and KeyPress 'x', and OnAkcjaEdit must see exactly 'x'.